The web page has no way to compare one pattern with another, and no "Pattern details" panel showing the figures behind the plot. The desktop window is getting both. A user, especially one using a screen reader, should be able to keep the pattern as it stands and then clear it again. The plot description should mention the kept pattern. The page should also list current and kept figures side by side. Keeping before any move must leave the plot blank, and any error should be reported the way other page actions report theirs.

Today every page entry point runs through Dispatch. After the handler, Dispatch sets the plot description from its own draws argument: a drawing call gets PatternDescription built from the two slider values and the decimal separator, and a non-drawing call gets EmptyPlotDescription. The page keeps no memory of whether it has ever drawn. That was tolerable while non-drawing calls only happened before the first move. A keep action, though, must not draw a blank plot into existence, yet may come after the plot is showing. If I dispatch it with draws false, the description would fall back to "empty" under a plot that is visibly there. So I add a drawn flag to Page that becomes true on the first drawing call and stays true, and Dispatch describes from that flag instead of from the single call.

The description also has to carry the kept pattern. PageControls gains an optional KeptPattern, exposed through the keptPattern override, which the shared drawing code presumably reads to overlay it, plus a plain setKept. In Dispatch, when something is kept, I append the filled kKeptDescription with KeptLevels in the current decimal separator. This holds both while the plot is still blank and after. The desktop side mirrors this with its own kept_ and plotDrawn_ fields, so the wording should come from the same shared texts rather than page-specific strings.

orvane_keep takes an int so one export serves both "Keep" and "Clear comparison". It goes through Dispatch with draws false, so errors surface through PageShowError tagged with "Keep" or "Clear". Inside, it records or drops the slider pair and calls PreGraph only if page->drawn, so keeping before any move changes nothing visible. It then builds the announcement, kKeptAnnouncement filled with the levels or kClearedAnnouncement, and the page hands that to a live region. The text is captured inside the handler and returned only if Dispatch succeeds; otherwise the empty text comes back, matching the other exports. Without a page it returns empty as well.

orvane_details is read-only, so I don't route it through Dispatch. That would rewrite the description and could flip drawn for no reason. A local try/catch returning empty on error is enough. It builds DetailsFor for the current sliders and, if kept, for the kept ones. It then emits JSON with "empty", "kept" and a "rows" array of key, label, current and kept strings, following the kDetailRows table. The kept cells are empty text when nothing is kept, so the page can render the same columns either way. JSON quoting needs escaping, and the layout file already has Quoted, so I move it out of the anonymous namespace there and add a small JsonField helper here, instead of writing a second escaper. The page also needs the new button and heading labels, which belong in PageLayoutJson next to the listen texts.

Edge cases: a keep before the first move must not draw, but its description must still name the kept levels. A clear with nothing kept should still just announce and redraw if drawn. A comma decimal separator must reach both the announcement and the detail cells. Keeping then moving the sliders must leave the kept column unchanged.

Tests should check several things. Keep before drawing leaves the pixels untouched, and its description is the empty-plot text plus the kept sentence. A later non-drawing call after a move no longer reverts to the empty description. Keep followed by clear returns the two announcements. Details returns well-formed JSON whose kept column is empty until something is kept and then holds the kept figures in the page's separator.